The field names for the big player record (the `bigrec` namespace) are inconsistent with what the fields actually hold. Some were named after one guessed use: `slot_record`, `attached_object`, `next_record`, `reset_arg`, `health`, `controller` and others. As a result, code that reads the record is hard to follow and easy to misuse. The record's offsets should carry names that say what each field is, and every user of the record across the project should follow that naming. No offset value or behaviour should change.

In this file, `show_banner` uses two fields of the big record. It reads the selection pointer through `bigrec::slot_record` and checks the byte at +8 of what that pointer points to. It passes the word at `bigrec::attached_object` to `hud_msg_post_keyed`. `create_objects` walks the record list from `bigrec::list_head` by following `bigrec::next_record`. When not in single-player mode, it stores the world code into `bigrec::reset_arg`. These names describe one guessed use rather than the field itself. The record list is a list of players, so `next_player` fits better. The world code is an area code, which `continue_or_end` later passes to `bigrec_state_reset`, so `area_code` reads better there too. The pointer is the player's selection (`sel`), and the word is a view handle (`view`).

I'm renaming the constants where they are declared, probably in a shared header, rather than adding aliases. Keeping both the old and new names would let the confusing ones linger. The cost is that every user has to move in the same step. The list helpers, the find-by-controller search (now `pad`), the health check (now `value`), the mode and state handlers, and the retype routine all need the new names. A grep for each old name should find no remaining users. Otherwise the build breaks, which at least makes misses loud.

Nothing in the logic changes here. The loop bounds, the `single_player()` guard, the `== 2` test and the `bit` computation all stay exactly as they are. A test only needs to confirm the renamed constants keep their old offset values. That could be a static check per field, or an existing scene-setup run that still produces identical RDRAM writes.